When a test write (simulation) is requested on media the drive cannot simulate on, such as DVD+R, the drive refuses the write-parameters page. Today that refusal is ignored and the burn goes ahead, so the disc gets recorded for real when the user only meant to try. A refused simulation should instead end the job before anything is written. The job should report failure with the drive's sense data as its error and show zero written sectors. It should not close tracks or reload the medium. Writes without simulation should behave exactly as they do now.

Right now PrepareDrive returns nothing. It calls SetWriteParameters twice, once right after RezeroUnit and again after READ BUFFER CAPACITY, this time with the "keep session open" flag for unfinalized DVD+R. It throws away both results. Execute then moves on to the first WRITE. When a drive rejects the test-write bit with a MODE SELECT error, we keep going with whatever page the drive already has, and that page has no simulation set. The data gets burned for real.

I want PrepareDrive to return bool. Each SetWriteParameters call gets checked, but a false result only stops the job when test is set. Without simulation, a refused page is still not examined. That keeps the non-test path unchanged, which matters because some drives probably reject pages they cope with fine anyway. I check both calls and not just the first. Only the second page could be refused, for example the open-session variant. That second page also overwrites whatever the first one set, so it must succeed too. The last error should still hold the refusal's sense data. The job's error text should come from it, and nothing runs after the refused call to overwrite it.

When Execute sees the failure, nothing has been written, so it skips Close, formatting and the rezero/reload at the end. It still has to stop the producer with RequestAbort, zero WrittenSectors, set kStatusWriteError and mark failed_. It must also wait for BufferFinished and deliver the single completion the normal path delivers. Copying that tail into the early return would invite drift. So I move the wait-and-complete part into a new Finish() and call it from both paths. The header needs the new return type and the declaration.

The test should use a DVD+R with test write on and a fault hook that refuses MODE SELECT (0x55) with a sense of 05/26/02. It needs three cases. In the first, every select is refused from setup on. In the second, only the write thread's second page is refused. In the third, an image burn, which has no setup page of its own, gets refused. Each case must show the job failed, no WRITE(10), no close, no format and no START STOP. It must also show zero written sectors and the error text matching that sense. Finally, with test write off, the same refusals must not stop the image from being written and closed.